The RowStore source has two statements that run past the project's line-length limit: the chunk-growth computation in reserve() and the row data pointer in bytes(). Other files are being brought into line with the project's formatter settings as well. The wanted result is that these lines wrap the way the formatter would lay them out, so a format check passes and later diffs stay clean.

In RowStore::reserve, the grown chunk size is computed in one long statement: the minimum of kChunkSize and kFirstChunkSize shifted left by the chunk count, with the shift capped at 4. In RowStore::bytes, the data pointer is the row start plus one uint32 header entry per column, also written on a single line. Both run past the column limit that the formatter now enforces. The formatter's fix is to break after the equals sign and indent the continuation, and that is the layout I follow so the file agrees with the formatter output.

This is a layout-only change. The expressions, the types, the std::min and std::max calls and their order, and the pointer arithmetic stay exactly as they are. No callers or headers need to change. Nothing new needs a test. The existing RowStore tests for chunk growth and for reading column bytes should still pass unchanged, and a format check over the file should report no differences.